The project-file loader keeps a hidden, mutable one-entry section cache inside its const accessors. Every key lookup compares a section name string to decide whether to search the profile again. Each loop also builds a name string only to hand it down for that comparison. This is hard to follow, and the cached state silently changes inside const functions. I want each section located once, explicitly, and then used for all of its keys. Loading must produce exactly the same project, including the encoding conversion and the defaults for empty values.

Today `value` and `raw_value` both take a section name. They compare it against the mutable `sectionName_` and re-fetch `section_` from `profile_` when it differs. `value` then converts from cp1252, and `raw_value` returns a view. `number_text` goes through `raw_value` and only converts text that is not ASCII. The constructor seeds `section_` with `profile.section({})`, the empty-named section, to match the default-empty `sectionName_`. Callers like `read_slots` and `read_sequences` build a `std::string` such as "SOUND" plus a padded number just to pass it down. Every CV read passes the literal "CV".

The caching works, but it is indirect. Two const functions mutate shared state, and every single key costs a string comparison. Efficiency also depends on callers happening to ask for one section's keys in a row. Code that alternates sections would quietly re-search the profile each time. The two accessors also duplicate the same cache-refresh block.

The cleaner shape is to let callers hold the section. `Profile::Section` is already copyable, since the loader assigns it today. So each loop can call `profile_.section(...)` once and pass the result down. The CV section is used all over the loader: in `read_setting`, `read_throttle_curve`, `read_checked_fix_ups` and the one-hot group. So I fetch it once in the constructor into a const member. In the initializer I call `section` on the constructor parameter `profile`, so member order does not matter there. I also keep the new member declared after `profile_` anyway. With the cache gone, `value` no longer touches any member and can become a static helper over a `const Profile::Section&`. `raw_value` disappears, because `number_text` can read `section.value_view(key)` itself. `number_text` stays const with `converted_` still mutable. The returned view still lasts only until the next call, and I keep that note in its comment.

I considered keeping the name-based API and just making the cache smarter, for example a map from name to section. That keeps the hidden mutable state and still costs a lookup per key. Passing the section is simpler and makes the cost visible at the call site.

A few things need care. The sections the loader now holds probably refer into the profile's storage. That is fine because `profile_` is a reference that outlives the loader, but it is worth confirming. The `integer` lambda in `read_slots` and the `header` lambda in `read_sequences` capture or take the section, so their parameter types change. The servo loop gets braces so it can fetch its section once per column. In `read_notes_and_remarks`, the notes fetch their own section, and the remarks section is fetched once before its loop. I still need to check the rest of the file, such as `convert_old_file` and the helpers that are not part of this work. Any remaining call to `value` or `number_text` with a string name will fail to compile, which makes those easy to find.

Tests should pin down that a full load yields the same project as before. That means slots, CV settings, throttle curves, the fix-up CVs 260 to 267, one-hot CVs 473 and 474, output and function sequences, and servo steps. A missing servo value should still become "1,500 ms" for the first two columns and "0,1 s" for the others. Notes should still have "\x19" replaced by CRLF and read up to the long limit. Non-ASCII text in a numeric key should still be converted before `number_rule` sees it. Non-ASCII remarks should come out as UTF-8. Missing sections should read as empty values, just as before.